A new or emptied sheet shows nothing but a blank area, so a user has no idea what to do with it. When no display lies on a sheet, it should explain how to fill it: drag parameters onto it, use Modify to arrange displays and manage sheets, and press F1 for the manual.

TSheetContent today tracks its children and handles drag and drop. In event() it installs its event filter on each new widget child and calls FitLater() when a child is removed. It paints nothing of its own, so an empty sheet is just blank background. I'll add a paintEvent override that, when the sheet holds no visible direct child widget, draws a short help text. Drawing it is simpler than inserting a label widget, because a label would itself be a child: it would count against emptiness, trigger the child-added handling and need hiding on every drop. Hidden children shouldn't count, so IsEmpty() checks isHidden() on direct children only. I'll expose the text through a static EmptyHint() so a test can refer to it.

Children come and go, so event() must call update() on ChildAdded and ChildRemoved, or the hint lingers or never returns. The sheet can grow larger than the viewport through FitChildren, so I'll center the text in the bounding rect of visibleRegion() and fall back to rect() when that is empty. The colour is the midpoint of WindowText and Window, which stays readable in either theme without looking like a display. A test should pin down that IsEmpty() is true with no children or only hidden ones, and false once a visible child is added.